In a two-player network mission game, messages from the other machine can still change things on this machine at the wrong moment. Its war-zone, mission-list or next-step presses are replayed on a machine that has not taken off as the follower, such as one still on the two-player screen or the leader. That can start a flow this machine never chose, on screens it does not show. After this machine has taken off, the other's position item or settings can still move its position or choices. A player who picks the other's rank after the other has taken off can also slip past the "Must select different ranks" check. A machine that has taken off should keep what it took off with. Only a follower should replay the mission choice. Every message that is not acted on should be counted as dropped.

Today `replay_menu_item` replays items 1 to 19 whenever nothing is flying. Items 13 to 18 cover the zone, the list, the map and the next step, and they get pressed whatever state this machine is in. On a machine with no flow, still on the two-player screen, or on the leader sitting on its own Game Screen, those presses act on screens the player is not looking at and can start a flow nobody chose there. `receive_menu_item` also throws away the return value of `replay_menu_item`, so nothing records that a message went unused.

The position handling has the same gap after take-off. Items 10 and 11 set this machine to the other position even when its own "Start Game" has already come, so the position it flies changes under it. `receive_two_player_settings` overwrites the game type, position, weather and the rest whatever state this machine is in. `send_menu_item` always assumes the other machine will take the position this one left. That assumption fails once the other has taken off and holds its position. Take this case: the other took off as player 1, and this player then presses "Player 1". `other_position` flips to 1, `same_position_as_other_machine` reports no clash, and the take-off goes through with both machines holding one rank.

I want one question to answer all of this: has this machine taken its own "Start Game"? I'll take that to mean the flow is `FLOW_SINGLE_MISSION` and `game_screen` is somewhere in the screen stack, not only on top, because briefing or map screens probably sit above it. Following the other machine means that plus `screens_under_remote_control()`. The mission-choice items are replayed only when both hold. I'd rather gate this in `replay_menu_item` than in the decoder, since the decoder has no view of screen state. Any item that comes back false gets counted under `NET_DROP_NOT_HERE`, so these drops are visible rather than silent.

For positions, the other machine needs an extra flag saying it has taken off. Its settings are sent by its own "Start Game", so receiving them sets the flag. Once that flag is set, this machine's position press no longer changes the position recorded for the other machine. A later clash then shows up at this machine's own take-off check. If this machine has already taken off when the other's settings arrive, it keeps every choice. If the two positions match it refuses exactly as the take-off check does. One refusal routine serves both places. It forgets the other's position and the flag, posts "Must select different ranks", takes back the screens and returns to the two-player screen if this machine had taken off, and shows the Start Game button again. The flag must also be cleared in `end_network_set_up` and `forget_other_machine`.

There are edge cases. The leader is on its Game Screen with the flow set, but its screens are not under remote control, so it must still drop items 13 to 18. A refusal resets `other_position` to -1 so the next press is judged afresh, not against a stale value.

The tests should cover three things. First, on both the idle two-player screen and a leader's pushed Game Screen, items 13 to 18 add six drops and leave the flow untouched. Second, a machine that has taken off ignores the other's `MENU_PLAYER_1`, counting one drop, and ignores settings naming a different position, keeping its game type, position and weather with no message. Third, after settings make this machine player 2, pressing "Player 1" is seen as a clash, `check_network_take_off` refuses with the message, and afterwards the clash is cleared. The tests need the game-flow and screen headers plus the remote-choices header.